Three places (the PDF generator, the HTML generator, and the Chromium print benchmark) each keep a private copy of a "replace every occurrence" string helper. The copies already differ in small ways, such as how they handle an empty search string. I want a single shared helper so that the benchmark fills in page placeholders exactly as the PDF generator does, and fixes apply everywhere.

In this benchmark, ReplaceAll edits the string in place. It searches, replaces, and then resumes searching just past the inserted text, so a replacement that contains the pattern is not scanned again. The PDF generator's copy builds a new string instead and has no guard for an empty `from`: there `find("", start)` returns `start` every time, so it would loop forever. The HTML generator's copy returns early on an empty `from` and reserves space first. The benchmark is meant to mirror the generator's page-size substitution, so it should call the same routine and not a lookalike. I'll add a shared StringReplaceAll under platform/rtl, give it the HTML version's empty-`from` early return, and change all three files to use it.

The benchmark target probably needs to reach the platform/rtl sources or library, and I still need to check the build for that. Tests for the helper should cover these cases:
- an empty `from` leaves the text unchanged;
- text with no match is unchanged;
- adjacent occurrences are each replaced once, and, scanning left to right, an occurrence that overlaps an earlier match is not replaced;
- a replacement that contains `from` does not cause repeated expansion;
- an empty `to` deletes the matches.